The Score helpers that say whether a displayed measure opens or closes a line are called startsLine and endsLine. At call sites such as the clef, key-signature and bar-line code, these names do not say what is being asked about. A reader sees "startsLine(measure)" next to staff, stage and page concepts and has to look up the declaration to learn that it is a per-measure query. The predicates should be renamed so the name itself says they test a measure. Every caller and the declaration should move to the new names with no change in behaviour.

Score declares two predicates, startsLine and endsLine, both taking a const Measure pointer. startsLine is true when no earlier shown measure exists or the previous one ends a stage or page. endsLine is true for a stage end, a page end, or the last displayed measure. In this file only startsLine is used, in two places: addMeasureStaffClefs uses it to decide whether clefs are drawn at a line start, and addMeasureStaffKeySignatures uses it, together with keyGiven, to decide whether the key is shown. Elsewhere they gate the carried bar line in genMeasureOpeningBarLine and the drawing of staff lines in genMeasurePartLines. The names read as verbs on the Score, so they could be taken to mean "starts a new line". They also sit next to other line terms. I want measureStartsLine and measureEndsLine instead.

A plain rename is enough. I keep the bodies exactly as they are. Adding overloads or keeping the old names as aliases would only leave two spellings for the same query. The declaration in the header, the definitions, and every call site must change together. Any other file that calls the old names still needs a look, because a missed one will simply fail to compile, which at least makes the omission loud.

The longer names push a few lines past the column limit, so I rewrap them, and I reflow some nearby statements while I am here. That includes the setPos ternary and the two qDebug messages. The message text has to stay byte-identical, because the signatureRoom test compares "======== genStaffKeySignature illegal key = 8" exactly. No new test is needed. The existing staff-header tests on clefs and keys at line starts and changes should pass unchanged, and that shows the behaviour is preserved.